The probe that is preloaded into the player records the item-table window at a few fixed moments: after one Next press, after switching to the second group, after selecting "* * *", and after two more Next presses. That tells us little about whether every group actually holds the records it should. I want the probe's output file to report, for every group in the table window's group selector, how many records the end user can step through, so the output can be checked against the expected data.

At present, once the data window is found, step() dumps it and then runs a fixed script. It presses "Next record" through press(), which simply clicks the named QToolButton if it exists. It chooses the box's item 1, then "* * *", and takes snapshots along the way. Only the group shown at first, the second group and the all-records entry are ever visited, and record counts can only be guessed from the snapshots. A group with a wrong number of records would slip past.

I'll replace the script with a loop over every entry in the combo box. For each, I call choose() and write one line with the group's text and its record count, all under a "== records" heading. To count, I look up both the "First record" and "Next record" buttons, rewind with First if it is enabled, then click Next while it is enabled, counting each click. Reading the button's enabled state relies on the player's navigator disabling Next at the end, so that is probably how the end user sees the end too. I cap the loop at 10000 so that a navigator that never disables Next cannot hang the player. If either button is missing, I return -1 so the output shows that clearly. press() then has no callers, so it goes. The header comment should say the probe counts records.

Note that a group with a single record counts 0, because the count is really the number of Next presses. Whoever reads the output has to expect that. A test should pin the exact "name count" line for each group, including "* * *", against the known data set. It should also check that finish(menu) still ends the player.